The insert-picture dialog offers a fixed handful of file types: GIF, JPEG and BMP, plus a few others that only appear in the hidden "all supported" pattern. Images the application can actually read, such as PNG or WebP, cannot be picked, and each entry should carry a readable Chinese name. Also, the manuscript list's picture and mark count columns go stale. Inserting or deleting pictures leaves the picture count wrong, and deleting a mark leaves the mark count wrong. The counts should stay correct after every insert and delete, so the list can be trusted.

Today munInsertPicClick builds its filter from a fixed string. The "所有支持的格式" label names four extensions, while the pattern behind it also lets through ico, emf and wmf, which the label never mentions. Below it sit separate GIF, two JPEG and bitmap entries. Nothing ties this list to what the image loader can really decode. Formats Qt can open through its plugins cannot be chosen, and the list may offer types the reader cannot handle. The loop then adds each picture to the data and the picture list, and the manuscript's row in the doc list is never touched. tbDelPicClick removes the items and clears the preview, and it too leaves the counts alone.

For the filter I want to ask QImageReader::supportedImageFormats() for the formats and build the string from that. I lower-case each format and skip any pattern already seen, since the reader can report the same format more than once. The result has one "all supported" entry joining every pattern, then one entry per format in the "名称 (*.ext)|*.ext" shape the dialog service already parses. Readers want Chinese names, so I keep a small table keyed by extension. Anything not in the table falls back to the upper-cased extension followed by "图像", so a new plugin still shows something sensible. jpg and jpeg stay separate patterns, each with its own line.

For the counts, the logic already exists as TMarkCommands::RefreshDocCounts. It asks the data to UpdateDocCounts, reads GetPicCount and GetMarkCount, and writes columns 1 and 2 under a QSignalBlocker. I could give picture commands a copy, but the two would drift apart. TMarkCommands already holds a TPictureCommands reference, and the dependency does not run the other way. So I move the function and the two column constants into the picture side and make it public. Mark add then calls m_pictures.RefreshDocCounts, and mark delete gets the same call, guarded by a selected doc. One side effect is that a failure in the refresh now reports under the picture caption even when a mark triggered it. That seems acceptable. The header declarations of both classes need matching edits, and they still need a look.

In the insert loop, a failed AddPicture currently returns straight out of the function. Pictures added before the failure would then never be counted. I change that to a break and refresh afterwards whenever the dialog returned any files. That way a cancelled dialog does no extra work, and a partial insert still ends with correct numbers. On delete, I refresh only if a manuscript is selected in the doc list, using SelectedListItem. The deleted pictures belong to that manuscript, so this is the row that needs updating.

The other edge cases are small. If the reader reports no formats, the "all" entry has an empty pattern, which is unlikely with Qt's built-in formats. The count refresh runs inside RunStep, so a database error is reported and the columns are left as they were, not half-updated. The signal blocker keeps the count edits from firing item-changed handlers on the doc list.

Tests should pin down several things. The filter passed to the dialog should contain a pattern for every format supportedImageFormats reports, with no duplicates, and a known format like png should show its Chinese name. After inserting pictures through a queued file dialog, the doc row's picture column should match the data layer's count. The same should hold after deleting a picture, and after adding and after deleting a mark.